The transfer code is meant to set both the source and the destination to "normal" attributes before copying. On this platform that means each file becomes owner-writable. That matters most when a read-only file already sits at the destination, since it still has to be replaced. No test pins this down. I want a test proving that a read-only source and a read-only destination both end up owner-writable and that the copy still goes through.

Today copyFile calls AddOwnerWrite on the source and the destination in place of ClearAttributes(source, destination), and then copies. copyFile already reuses the stats it already has. It calls AddOwnerWrite on the source when sourceKnown is true, and on the destination when destinationStat is set. AddOwnerWrite keeps the existing permission bits and adds S_IWUSR only when that bit is missing. Since this path now carries the cached stat results from FolderStat, the behaviour needs a test so the rework cannot quietly drop it.

The test writes src/ro.txt and dst/ro.txt and chmods both to 0444. It runs a CopyJustFiles listing filtered to "*.txt" and expects copiedCount to be 1. It then checks three things: the source's mode masked with 0777 is exactly 0644, which shows S_IWUSR was added and the other bits kept; the destination now reads "new", which shows the read-only target was replaced; and the source still exists, since this is a copy and not a move. The exact 0644 check probably assumes nothing else touches the source's mode in between.